The full TEF sale flow lives only in the main form's button handler: read the clock, set the movement date and the transaction timestamp, run the library dialogue, then conclude or show the failure message. The sample program copies a reduced version of this, and nothing else can run it. The sale engine should own the whole sale from one moment of time and report how it ended, including a sale the library did not approve. That way the form, the sample and tests all get the same behaviour.

Today TForm_Principal::BtnIniciaTransacaoClick does the whole sequence itself. It reads Relogio::Agora once and sets DM_CAIXA_VAREJO.DataMovimento and DataHoraTransacao. It calls its own ExecutaVendaTEF, calls ConcluiVenda on a zero result, and otherwise shows PassosTEF::MensagemDoResultado through the form's MsgDisplay. ConcluiVenda then reads the moment back from DM_CAIXA_VAREJO.DataHoraTransacao. The sample main repeats part of this and skips the failure message. Because the sequence sits inside a form, a test cannot drive it. I will move it into TVendaTEF as a method taking the module, operator, value and a single Momento. The single reading keeps a sale started at midnight on one day. The method compares against ResultadoSiTef::Ok and shows the message through FAmbiente.Operador, not the form's dialog. ConcluiVenda takes Momento directly, so the confirmation gets its date and time from the sale itself and not from global state. TFimVenda gains NaoAprovada, the value returned on any non-Ok result.

The form handler and the sample then become one call each. The includes change: ConfirmacaoTEF.h goes into the header because the return type needs it, and the source file picks up CodigosDialogo, FAT_DM_CAIXA_VAREJO and PassosTEF. A test should drive a sale through a scripted station and cover six cases: printed, printed on retry, undone, view-only, blank receipt, and refused. It should check the returned TFimVenda and the number of print dialogs. It should also check that the finalization carries confirm or undo, coupon "1", and the date and time taken from Momento, and that the journal has no open entries left.